The mode-pair fit sometimes picks up a component that dies within a few tens of milliseconds. This is the attack's leftover in the band, and it wins because its extrapolated start amplitude is large. Real drum modes ring for tenths of a second. The fit should report those real modes, not the transient.

Today the member test in the workspace rejects a component if its frequency falls outside the band, if it is clearly growing, or if it is broader than the band. Any fast decay that is still narrower than the band survives. Ranking then uses the magnitude of the amplitude alone, and that amplitude is extrapolated back to the front of the data. A component dying in about 30 ms can therefore carry a huge start amplitude and displace the real mode. It also makes the real mode look more than kMaxRatioDb weaker, so the second member gets dropped as modelling error.

I'll add kMinDecaySec to ModePairFit next to the other timing constants. isMember will then refuse any decay rate above its inverse. I'll also rank members by energy over the fitted samples, summed from the pole magnitude, instead of by start amplitude. The ratio test then has to be an energy ratio, so it divides dB by 10 instead of 20. A pole very close to the unit circle needs the kN fallback. A test should check that a strong short burst on top of a slow mode still yields that slow mode.